The engine can now price calls from a tariff file, both the outgoing calls that come with no cost from the exchange and, if asked, every outgoing call. The load benchmarks do not cover any of this. We should see how much applying the example tariff shipped next to the help adds to loading a year of daily readouts, in both the default mode and the every-call mode. The expectation is under a tenth extra CPU time. The measurement should hold up on a machine that is busy with other work, so that a pricing slowdown is caught early.

Today BM_LoadYear builds 365 daily readouts of about 2 MB, each in its own day folder, and registers them inline. Its only argument is "together". With 0 the files are loaded one at a time through VRL_InsertDataBlock, and with 1 they go through a single VRL_InsertDataBlocks call. It uses real time and measures process CPU time. None of the runs sets a tariff, so the new pricing path in the engine, reached through VRL_SetTariff, is never exercised under load.

The first step is a second dimension on BM_LoadYear. "tariff" is 0 for none, 1 for the example TARYFA.CSV under KV_SOURCE_DIR/HTML with flags 0, and 2 for the same file with VRL_TARIFF_EVERY. With ArgNames and an ArgsProduct of {0,1}×{0,1,2} this gives six runs. The tariff is set right after VRL_Open and inside the timed loop, so the cost of parsing the tariff counts as part of loading. That seems fair, because a user of the viewer pays it on every open. If VRL_SetTariff returns non-zero, the benchmark calls SkipWithError("tariff refused") instead of timing a load that silently went unpriced. The file is the one shipped beside the help, so a bad line in it would also be worth knowing about.

Comparing CPU times across separate benchmark runs is fragile on a shared machine, because other work drifts between runs. So I also want a paired benchmark, BM_TariffAddsToLoadYear. In each iteration it loads the year together twice, once without and once with the tariff, one straight after the other. Any slowdown then hits both loads alike. It keeps the smallest CPU time of each across the iterations and reports cpu_ms_without, cpu_ms_with, and "added" as with/without − 1. The minimum is the least noisy estimate of the true cost.

The engine loads on several threads, so wall time alone would understate the work and thread CPU time would miss the workers. I read process CPU through getrusage(RUSAGE_SELF) and sum the user and system seconds and microseconds. The fixed Iterations(7) keeps the run bounded, since each iteration loads the year twice. That is why this benchmark needs `<sys/resource.h>` and `<algorithm>` for std::min. Its single argument is "every", 0 or 1, which picks flags 0 or VRL_TARIFF_EVERY.

Both benchmarks need the same 365 files. I pull the generating loop out into yearFiles(), which returns the paths, and call it from each. The files are written once per call, outside any timed loop. BM_LoadYear keeps its byte count and SetBytesProcessed as they are. The comment above the year benchmark gets reworded to describe the new arguments and the expected under-a-tenth overhead.

What these should pin down is a trend, not an exact figure. With the tariff, the load should stay within roughly ten percent of the load without it, in both modes. The every-call mode is probably the heavier one, because it prices more calls. A "tariff refused" skip would mean the shipped example file no longer parses, which deserves its own attention.